zelm_recv_msg crashes if the caller passes a null text buffer. The rule for where the last message's text comes from (the signal buffer for KILL, INTR and SRVR_ERR, lastText otherwise) and how it is copied should live in one shared place so other receive paths behave identically.

Today zelm_recv_msg picks the signal buffer for KILL, INTR and SRVR_ERR and lastText for everything else. It then calls a file-local copy_out. That helper copies lastTextLen bytes and appends a NUL, so binary bodies with embedded NULs survive. A null text or a length of zero or less yields an empty string. copy_out always writes into out, so a null out pointer faults.

I'll move the selection and the copy into one function next to is_disabled_program, declared in the same header. It returns early when out is null, and it keeps the copy-by-length rule rather than switching to string copying. That file needs the messaging header for signal_buffer(). zelm_recv_msg still sets *category and returns 1. Tests should cover each signal category reading from the signal buffer, a body with an embedded NUL arriving whole, an empty result for zero length, and a null out.